A batch of date calculations slows down badly when many of its lines are bad. Every malformed date or non-integer amount raises an exception, so a failing line costs far more than a good one. Every run also reads the locale's long date and the translated labels up front, even when the output is --iso or --json and never uses them. Writing the long date for thousands of results is slower than it needs to be. Failing lines should cost about what good ones do, locale work should happen only when a text needs it, and the output must not change.

Today the calculations report failure by throwing. ParseDate ends in ParseIsoDate, which raises TUsageError naming the text. AmountsOf raises TAmountError, a TConvertError carrying the unit's place, and ApplyAmounts raises either that or the date core's error for a date outside the years 1 to 9999. A batch that catches one exception per bad line pays for the throw, the unwinding and a std::string copy of the argument each time. TResultStyle also does its locale work in its member initialisers: it builds a TDatePattern from DateFormatSettings(), runs LongDateIsPlainText, fills Labels from EnglishLabels and may hold a TPhraseText. The program's main file pulls in QCoreApplication and QLocale besides.

I will report failure as a value. A small TProblem records the kind: a catalogue message with its %1 argument, an amount that is not a whole number (the TDateKind and its text), or a date that fell outside the years 1 to 9999 after a given amount. ParseDate returns an optional and gives nullopt for an unknown word instead of handing it to ParseIsoDate. InvalidDate builds the matching problem, and AmountsOf and both ApplyAmounts overloads return bool and fill a TProblem. I am not going to swap in an error-code enum. Keeping the message pointer plus an argument lets whoever prints the problem produce the same English and translated text as before, probably in a ProblemText unit. TUsageError stays for the command line, where a throw happens once per run, so it probably moves to its own header. Arg is a string_view, so the caller has to keep the line's text alive until it has written the problem. That holds within one batch line, but the batch code still needs a look to confirm it.

For startup cost, TResultStyle becomes a class with lazy, mutable caches. LongDate() makes a TLongDate the first time a date needs one, and Labels() builds the window's labels on first call. A UserLanguage flag replaces the SpeakUserLanguage step that used to run up front. The plain-text check moves into TLongDate and is computed once. TLongDate writes the first dates straight from the pattern and builds a TDateTable at the 64th date (kBeforeTable). Short runs never pay for the table, and long batches get the fast path. When the ISO digits are already written, the table reuses them.

The bare std::size_t item indices, with kPhraseItem at 6 and kUnitNames, become TDiffItem with DiffItemName and kDiffItemCount, which probably live in Options.h. The JSON key table is then generated at compile time by sorting on the names, so it can no longer drift out of alphabetical order. AppendIso leaves this header, since the date routines now provide WriteIsoDate.

Other code has to follow. The batch and main code must move from catch blocks to checking return values. ItemsOf and StyleOf have to use TDiffItem, and every caller of ParseDate has to handle nullopt by calling InvalidDate. Callers that used to throw TAmountError now find the unit in Problem.Amount.

Tests should check that the message for a bad date, a non-integer amount and an out-of-range date reads exactly as before, including which amount is named. They should check that "today", "yesterday" and "tomorrow" still parse and that a non-date word fails. JSON keys must stay in the same alphabetical order. The long date written before and after the 64th date has to be identical, and the result must match whether or not the ISO text is passed in. Finally, an --iso run should produce the same output as before without reading any locale settings.